The watch rules (silent time, zones and the like) know nothing about what the console hears from vehicles. Events, position fixes and optional-info messages reach the map and the log, but never the rules, so a vehicle that goes quiet or moves somewhere it shouldn't raises no alarm. A silent time set for one vehicle in its edit window is not picked up either. Removed or deleted vehicles should also stop being watched, so they don't raise alarms later. The rules should hear every contact from a live vehicle, with its position when it moves.

Today ConsoleHub takes three kinds of message. onEvent returns early for a deleted vehicle and otherwise queues the event to EventLogger. onFix stores the record through upsertVehicle with its time and a flag for whether the vehicle moved. onOptionalInfo returns for a missing or deleted vehicle and otherwise merges the optional fields. On the operator side, editVehicle pushes the user-defined info to the page, and removeVehicle and deleteVehicle clear the vehicle's state from the frame and admission helpers. None of these paths tells the watch rules anything, so a silence timer never resets and a zone is never checked. That gap is the whole reason the rules cannot work.

I'll give ConsoleHub an optional pointer to the watch rules and null-check it everywhere, the same way m_frames and m_admission are handled. That keeps the hub usable in tests and setups that run without rules. Each contact calls heard or fix with m_now(), the time the console received it, because silence is about when we last heard from the vehicle, not the device's own timestamp. In onFix, a fix that moves the vehicle goes to fix with latitude, longitude and speed so zone and speed rules can judge it. A fix that doesn't move only counts as heard. I look the vehicle up after the upsert and skip it if it is missing or deleted, so a fix never brings a deleted vehicle back into the watch.

Edge cases follow the existing early returns. onEvent and onOptionalInfo already return before the new calls for deleted vehicles, so those stay unwatched. After an edit that succeeds, the editor may have set the vehicle's own silent time in setup.db, so the rules reload that vehicle's settings, but only if it is not deleted. Both removal paths call forget, so no silence alarm fires later for a vehicle the operator has dropped. Elsewhere, the hub needs the member and a way to set it, and the main window has to own the rules, hand them to the hub, tick them with the status line, and route what they raise to the alarm queue. Those pieces probably belong in other files and still need a look.

A test with a fake watch should check these things. An event or optional info for a deleted vehicle calls nothing. A moving fix calls fix with the right coordinates and speed, and a still fix calls only heard. A null watch causes no crash. Both remove and delete call forget with the vehicle's id. A successful edit calls loadVehicleSettings, and an edit of a deleted vehicle does not.